When a progressive JPEG is decoded at the smallest scale, where every component comes out at one pixel per 8×8 block, the decoder still reads and entropy-decodes the whole stream, AC refinement scans included. At that scale only the DC coefficients affect the pixels, so the extra work is wasted. This matters most for thumbnails of large progressive photos. The aim is for such decodes to skip that work and still give exactly the same image. A stream that is cut off partway must still either decode what arrived or fail cleanly with a picture error.

Right now `decodeJpeg` reads the header, picks a scale, allocates the image and runs the decompressor. For progressive streams scaled below 8/8 it uses `decodeRowsFromScansUsed`. Otherwise it uses `decodeRows`. It always feeds libjpeg the full buffer. When every component's `DCT_scaled_size` is 1, each output pixel is simply its block's DC value, so the AC scans do nothing, yet libjpeg still parses and decodes them. The fix is to notice this case after the header is read and decode from a stream that holds only the DC scans.

I will put the scan filtering into a helper, `jpegDcScansOnly`, in a new JpegScans header. It returns an empty vector when it can't produce a reduced stream, and in that case I fall back to the normal path. To reuse the setup code, I am turning the body into an internal `decodeJpegStream` with a `reduced` flag, and `decodeJpeg` becomes a thin wrapper. The flag stops the call from recursing again on the already reduced data. The check is placed after the QImage is allocated, which throws away one allocation. That cost is minor, and it keeps the scale and format decisions in one spot. I also need to verify that the recursive call picks the same scale and format from the reduced header. It should, because the SOF and the area are the same. I could instead have tried to tell libjpeg to stop after the DC scans, but filtering the bytes is easier to follow. The CMYK conversion and orientation steps stay on the normal path and, for a reduced decode, run only inside the recursive call.

Edge cases are truncated and malformed input. The filter must not read past the buffer, and the recursive decode must still report problems as `PictureError`. A test should cut a progressive stream at many offsets and decode each piece at the small size, allowing either success or a `PictureError`. The existing checks that the DC-only output equals the full decode still hold.